The Account's run loop only advances the journal's bar counter before checking exits. It does nothing for what only the Account has: pending orders, trailing stops, swaps at rollovers and margin stop-outs. Runs with those options need the book's own per-bar steps around the exit checks, so results reflect them.

Right now `run_bars` takes the exclusive step, bumps `broker.record.book.bar` when `Book::journal` is set, then calls `check_exits`. The ledger now keeps rules, orders, trailing distances, swaps and margin, so a bar needs more than a counter increment: pending orders must fill or expire, swaps must be charged for the nights crossed, and trails must move. That work belongs before the exits, so a position opened or adjusted on this bar is seen by `check_exits`. I'm gating it on a new `Book::options` rather than `journal`. `options` says what the book can do, and a plain Broker compiles without any of it. A `begin_bar` hook probably takes over the bar increment too.

After the exits, the stop-out check runs only when `rules.margin()` is on. That way runs without margin skip it, and with the default rules an Account still matches a Broker to the bit. A test should confirm that bit-equality, an order filling and then stopping out within the same bar, and a margin stop-out occurring only after the normal exits.